When the current password is wrong and the new-password box gets the focus, the code's comments explain the recovery in two separate, partial notes. A maintainer can't tell why the steps run in this order. One clear explanation of the intended rule is wanted, with no change in behaviour.

In txtNewPwd_GotFocus, the rejection path does the following. It disables txtConfirmNewPwd, clears txtCurrentPwd and moves the focus there. It then calls txtCurrentPwd_GotFocus by hand, waits 300 ms through DelayMs and shows kInvalidPassword. Today one comment says the confirmation box is disabled first so that losing the focus can't land in it. A second comment, further down, says the current-password box re-enables this box when it takes the focus. Read apart, the two notes hide the actual rule. Both new-password boxes stay shut until the current password is right. The current-password box's own handler reopens the new-password box at once, so only the confirmation box remains shut. This box also never gives up the focus while disabled.

I'm replacing both notes with one comment above the sequence that states this whole rule. The reasoning covers several statements, so scattering it would again make the order look arbitrary. Nothing executable changes, so behaviour stays the same. Any test that pins this path should still expect these results after a wrong current password: the confirmation box disabled, the current box cleared and focused, and the message shown.